Today the synthesis kernel takes one slot per call. Windowing is bound by loading the window's coefficients, and those loads repeat for every slot even though a granule's slots come right after one another. The kernel interface should let a caller synthesize one to three consecutive slots in a single call, producing the same bit-exact PCM and ring contents, so that slots can share the window loads.

Each SynthesisKernel entry point, mono and stereo, now handles a single slot. It reads subband k at samples[k * stride], works on the ring block at v_offset, and writes 32 values per channel. The window pass therefore reloads all of SynthesisWindow for every slot. Consecutive slots of a granule sit at samples[s + k * stride], and their ring blocks step down by 64 each. So a multi-slot call can fetch each coefficient vector once and multiply it against every slot's ring run. I'm adding an int slots argument to both function pointers rather than a separate granule entry, so one signature can cover both the 1-slot path and the whole-granule path. Each backend then decides through its register budget whether grouping pays off.

The contract needs stating carefully. Slot s's block is at v_offset - 64 s, and the caller advances v_offset past the extra slots afterward. subbands is the maximum over the slots given. Output goes slot by slot, at 64 or 32 values per slot depending on stereo and `twice`. The ring-wrap case has to hold when a later slot's block wraps below zero. Every implementation and caller of mono and stereo needs the new parameter. Tests should compare ring bits and PCM for calls of one slot and of three slots against the plain sums.